When the view centres on something — a double-clicked search result, firm or route, or the map menu's "Центрировать здесь" — the point lands in the middle of the whole picture, not in the middle of the visible map. The visible map is the part of the map area left by the tool bar and the open side panels. With a side panel open, the target ends up off to one side. It should land in the visible middle, the same place the keyboard zoom uses.

Today CentrePicturePoint sets the offsets so the point sits at the picture centre: at minus ScreenWidth and ScreenHeight. CentreOnSelection calls PutMapPointAt with a size that comes from the screen or from the window's outer size. Neither takes account of the rect the panels leave, while VisibleMapCentre already computes that middle for the keyboard zoom. I'll move VisibleMapCentre into a shared render/VisibleMiddle.h and add a helper there that puts a picture point at that middle. CentrePicturePoint then takes the visible rect. CentreOnSelection reads it from core.Host.VisibleMapRect(), which lets me drop the PixelSize parameter and the ScreenSize/WindowOuterSize helpers. After the move, CentreOnSelection also re-derives CenterX/CenterY from the offsets. Zoom and track-bar steps keep the picture middle, so the stored centre has to match the offsets rather than the raw selection point. Callers of both functions still need checking.

In these WhatIsHere tests, the chosen row and "Centre here" now expect the point at VisibleMapCentre(f.VisibleMapRect()). The assertions that CenterX/CenterY equal the clicked map point have to go, because the centre now follows from the offsets. The search tests get the same update: offset equals point minus middle minus half the screen. A new test should open side panels, so the visible middle really differs from the area's middle, and then check every way of centring.